Two calls on `bypassMix` in the audio processor wrap the bypass ternary in an extra pair of parentheses. The redundant nesting makes the code noisier than it needs to be. It should read cleanly, with no change to bypass or crossfade behaviour.

In `prepareToPlay` the processor sets the bypass smoother's start and target with `setCurrentAndTargetValue`. In `processAudio`, when the host has not bypassed it, the processor calls `setTargetValue`. Both calls pass the expression `isBypassSwitchOn() ? 1.0f : 0.0f` inside doubled parentheses. The inner pair adds nothing, because the ternary is already a single argument. It probably came from a search-and-replace or an older macro form. I want to remove only those inner parentheses at the two call sites. I don't want to rework the logic, for example by introducing a helper for the target value, because the intent here is purely cosmetic.

Semantics stay identical. The same value reaches the smoother and the host-bypassed branch is untouched, so no test needs to change. It's worth checking that the plugin still builds cleanly. I'll leave the related byte-order cleanup in the state-XML guard to its own file.